Recording statements onto the statement tape is on a hot path: values come by the million, and today every single value checks for room and may grow its buffer. I want room made once per call, so that writing a value is just a store or two. The test helper that feeds statements onto the tape must keep producing the same tapes.

Today the test's Put walks a statement's items and calls KindValue, KindPointer, OwnValue or OwnText straight on the tape, one item at a time. Under the reworked tape, values go through a call object taken from BeginCall and closed with EndCall. That call reserves room for at most CCall::kValues values in each buffer, and each text makes its own room. So the helper can no longer write a whole arbitrary statement as it stands. I'll count only the non-text items and close the current call and open a fresh one whenever a value would be the one beyond kValues. Texts, whether own or null, don't count.

I could open one call per item, but then no test would ever put several values in one call. One call per statement would overrun the reserved room once a statement grows long. I keep BeginCall's default (own=true), because items can include own values and texts.

An empty statement still begins and ends one call with no values. EndStatement is documented to do nothing when no call was made, but it probably needs a look to confirm that an empty call like this still leaves no statement behind.

Tests should pin down statements longer than kValues values, texts mixed in around the boundary, and null texts, all reading back unchanged.